The main window should own the current stock analysis object from the time it is constructed until it closes. Code that reacts to the window closing still needs that object to release its state. Once the user confirms the close, the object should be freed rather than left alive.

Today Tfrm_main sets up the HTTP statements helper and the working year in its constructor, but it does not create the TStkAnalisys object that cur_analisys() reports. FormClose saves the settings and calls the closing hook, and that is the end of it. I want the window to create m_cur_analisys as a unique_ptr in the constructor, next to the other members it owns. In FormClose I reset it, but only after callHook(m_hooks.closing). A feature that releases its state during the close can then still reach the analysis. I am not resetting it in the destructor, because the window can outlive a confirmed close. If the user answers No, FormClose probably returns early and the object must stay.

The test answeringNoKeepsTheWindowUsable should pin this ordering down. The closing hook counts 1 only when cur_analisys() is non-null and adds 100 otherwise, so a reset placed too early would break the check that closings equals 1. I also assert that the object exists before the Yes close and is null after it. The main_frm source file needs to include the TStkAnalisys header.